Two problems show up when chats are saved as PDF or printed. First, reactions on picture and video messages are not drawn, although text messages show them under the bubble. Second, the PDF or print job paints the window's message rows from a worker thread while the window may repaint those same rows. Painting the text must not change the shared cell state, so that export and on-screen drawing can run side by side.

Today drawWithFrame's picture/video branch paints the image and the play triangle but never calls PaintOnCanvas_Reaction. Only the bubble branch handles reactions. I'll call PaintOnCanvas_Reaction with the same bubble rect at the end of the picture branch, so reactions sit under the picture the way they sit under text. I still need to check that the bubble rect used for pictures gives the reaction a sensible anchor.

The second fix is in PaintOnCanvas_TextMessage, which lazily assigns stringValue_ when it is null and then draws it. Measuring normally builds that block. But a print worker and the main thread repainting the same cell could both find it null and write the member at once, which is a data race. I could guard the member with a mutex, or dispatch the build to the main thread. It is simpler to treat painting as read-only: if the block is missing, build a temporary TextBlock at width 260 and draw that without storing it. This costs a rare extra layout. SSMessageCellInfo needs the same treatment for textBlock_. A test should paint a cell whose block was never measured and confirm the member stays null while the text still renders, and should check that a picture message with reactions draws them.